Writing fixed-point fields costs more than it should for the common case of short values that fit their field, because the short route pays for the heavy general machinery around it. Make that route leaner without changing any output, including for NaN, infinity and overflowing fields.

Today `place_fixed` clamps the decimals, calls `rounded_fixed_integer`, and falls back to `fixed_text` when that fails. It then builds the shape, tries `place_short_fixed`, and only then handles wider texts or asterisks, all in one function. The string fallback and the general layout probably give that function a large frame, which the short route carries on every call. `scaled_fixed_integer`, with its 128-bit scaling, is also an inline definition in the header, so callers can pull it in. I'll make the short route its own cheap path: round, try the short placement, return. Everything else goes to a separate `[[gnu::noinline]]` helper. `scaled_fixed_integer` becomes a declaration, with its body moved unchanged into this source file.

`rounded_fixed_integer` checks `std::isfinite` before `product < 0x1p52`. That comparison is already false for NaN and infinity, so the check can go, with a comment saying why. Those values still fail, reach the helper, fail again there and go through `fixed_text` as before. The general path reruns the rounding, but only on the slow route. A test should pin down that output is unchanged across short and long texts, values past the short route and records too short for the values. Comparing a fields-only layout with the same layout plus an empty literal, which walks its items, probably covers that.